In the device UUID test, the note beside the variant check on byte 8 names the wrong input character and value, so it contradicts the stored bytes. Readers use these notes to check the bit math by hand, so the note should describe the real input byte.

The test takes the stored bytes, gets back a 16-byte UUID, and checks two things. Byte 6 must have its high nibble set to 4, and byte 8 must have its top two bits equal to 2, with every other bit and byte unchanged. The first check on each of the two bytes carries a short note showing the input character and the byte it becomes. The byte 8 note says 'o' 0x6F becomes 0xAF. As far as I can tell, the character at that position in the stored value is 'n', 0x6E. Applying the variant bits to that gives 0x6E & 0x3F = 0x2E, then 0x2E | 0x80 = 0xAE. So the note should read 'n' 0x6E -> 0xAE. I still need to confirm that against the stored literal before editing.

The assertions themselves compare against stored[8] & 0x3F and do not depend on the note. Only the comment needs to change, and no test behaviour changes. I will also re-check the byte 6 note, which says 'r' 0x72 becomes 0x42, against the same literal, since it likely has the same origin.